Voice reference assets uploaded today never get a transcript. Every transcription simply ends as failed, because the app never wires in a speech recogniser. Separately, the copy workflow needs to take a media file, pull out its audio and transcribe it through the API. Both should use the recogniser configured in settings. When settings change at runtime, both should pick up the new engine without a restart.

Right now create_app builds the AssetService from settings and the store alone. The comment there says voice references wait for a recogniser, and without one their transcription ends as failed. So the voice_reference_transcriber slot in AssetServiceParts is never filled. The app state also has no audio extraction or transcription service for the copy routes (/api/copy/extract-audio and /api/copy/transcribe-audio) to reach.

I'll fill AssetServiceParts with a transcriber from build_voice_reference_asr_transcriber, driven by the current settings. That way the asset service keeps its existing injection point and doesn't learn about ASR itself. I'll add two slots to AppState, audio_extractor and asr_transcriber. The first gets an AudioExtractionService and the second an AsrTranscriptionService, both built on the shared assets instance.

The runtime path matters most. apply_runtime_settings already swaps in a fresh ModelRegistry and pushes the record into assets. Pushing settings alone would leave the old recogniser in place, so I'll also call set_voice_reference_transcriber with a newly built transcriber. Extraction only needs its settings updated, so I keep that instance and call set_settings on it. The transcription service holds its engines, so I'll rebuild it around the new record rather than try to mutate it in place. Requests already running probably keep their shared_ptr to the old one.

Tests should check three things. A voice reference uploaded at startup reaches a real transcription rather than failed. The copy routes resolve to live services. After apply_runtime_settings, both the asset transcriber and asr_transcriber reflect the new engine, while the audio_extractor instance stays the same.